Every frame the renderer draws both of the Earth's shadow-body stages, even when the eye is on the Sun's side of the Earth and the ground hides the whole shadow body. The benchmark's Earth pose is one such view. In that case the two stages change no pixel of the final image, so the work is wasted. The renderer should skip them whenever this can be proved, leave their images as cleared, and still produce exactly the same pixels as a full render from every pose. When in doubt it should draw them.

Right now `findWhatIsSeen` decides whether the Sun, Moon and Earth are visible, their screen regions, and the two eclipse flags. It has no way to say anything about the shadow body. `renderAtmosphereStages` loops from `ShellFrontStage` to `OffscreenStageCount` and renders every stage, so `ShadowFrontStage` and `ShadowBackStage` always run. I want a new `shadowBody` flag on `WhatIsSeen` that defaults to true, so the full frame still leaves nothing out. The renderer should skip those two stages when the flag is false. It must still call `Resource::Atmosphere::setStateAfterDraw(stage)` so the GL state matches what a real draw would leave behind.

The test has to be conservative. The ground is a convex ball. The body is convex too: it is the hull of the terminator rim and a far rim `ShadowBodyLength` (1.1) radii away from the light, which I'll add next to `shadowModelMatrix`. A point of the body is hidden if the ray to it enters the ground before reaching the plane of the ground's outline, and the point lies beyond that plane. That plane sits at distance − r²/distance from the eye. For the near rim, I take the terminator point nearest the eye. Its angle g round the centre satisfies cos g = √(1 − (away·e)²). I require the Sun to be on the eye's side (along < 0) and cos g < r/distance. Then that point's ray passes closest to the outline, and I can bound its distance from the centre in closed form. For the far rim I enclose it in a sphere of the ground's radius and widen the cone angle by asin(r/farDistance). I require that widened angle to stay under a right angle, the ray's closest approach to stay inside the ground, and the sphere to lie beyond the outline plane.

There is also a precision issue. The last stage works in single precision, with error around 1e-6 per radius of distance. Rays that only graze the ground would be misjudged there. So "inside" means r − `ShadowGrazeMargin`·distance, with the margin set to 1e-5, rather than r itself. The near plane matters as well. If it cuts off only the body's near side, the last stage treats the eye as being in shadow. So the whole body must lie past the near plane, which I check with a sphere round its middle of radius hypot(r, L/2)·`MeshRounding`.

Several cases must fall back to drawing. That includes non-centred perspective projections, an eye at or inside the ground, a degenerate light direction, and the far rim's distance not exceeding r. The comparisons are written negated so that NaNs also fall back to drawing.

For unit tests I plan these cases. With the Sun straight behind the eye at 5 radii, and at 10.74° (the benchmark pose), the stages should be skipped. At 11°, where the terminator ray passes only 4e-5 inside the outline and so falls short of the margin, they should be drawn. At 12°, past asin(1/5), they should be drawn. The stages should be skipped at 30 radii and at 0.05 above the ground. They should be drawn with the eye inside the ground, with a near plane at 1 from 1.5 radii, on the night side, and beside the Earth. The GL test's pixel comparison should go into a reusable lambda. I'll then sweep 2.2 and 5 radii at 0 to 11.6° off the Sun and require no pixel to differ.